Parts of the inventory UI and report code no longer follow the project's formatting conventions. Include blocks are out of order: some ui/widgets headers sit among the core headers instead of in a sorted run after them. Long column-list initializers wrap inconsistently. Trivial one-line member functions take four lines each. I want these files brought into line with the house style, with no change in behaviour. That keeps the code readable and keeps future diffs limited to real changes, not formatting churn.

In this dialog, Tfrm_qtrkhz, the includes start with core/db/Tdm.h. Next come the three ui/widgets headers (CodeLevelDrill, GridTools, ListColumn), and only then core/frame and core/inventory. So the block is not sorted by path. The CodeLevelDrill constructor call wraps its ListColumn list at a different width than the formatter would choose. generate() and back() each forward a single call to drill_, but each spreads over several lines with its own braces. The sibling dialog Tfrm_cskc and the report-definition code have the same kind of drift. That suggests the code was edited by hand without the formatter being run.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them. The include order then comes out alphabetical by path, with core/... before ui/.... Short bodies collapse to one line, constructor initializer lists pack onto one line where they fit, and long argument lists re-wrap. I am not reordering or renaming columns, or touching SQL strings. The column list keeps every ListColumn, with the same field names, captions, widths, format strings and trailing flags, in the same order. Only the line breaks move. The OtherReceiptSummaryFlat query text and its bound parameters must stay byte-identical. Only the line breaks and indentation around OpenSql change.

The risk is include order. Sorting headers can expose a header that relied on something included before it. Everything still needs to compile after the reorder. If it does not, the fix belongs in the offending header, not in an exception to the sort. No behavioural test is needed, since nothing semantic changes. A build of the full project, plus a formatter check that reports no further changes on these files, is what should pin this down.